Reports with more than 32,767 pages, such as one built from a comment of millions of lines, break today. The page counters wrap, so the preview and the printer lose pages. Finding a page also scans the whole work file each time. Long reports should count, page, preview and print every page. A report that would go past the counters' limit should be refused with a message instead of going wrong quietly.

Today the report pages keep PaginaActual and NumeroPaginas as std::int16_t, and PonPaginas and MuestraPagina take std::int16_t too. Any page past 32,767 overflows. MuestraPagina also walks lineas_ from the top on every call, comparing each page line's trimmed number with std::to_string(n). That costs time proportional to the file's size for every page shown, so printing a huge report does quadratic work. I'm widening all of these to int to match the builder's counters, which become int in the same way. I'm also building a map, paginas_, from page number text to line index while Abre reads the file. I use emplace so the first of two equal page lines wins, which is the line the old scan found first. A missing number still falls to lineas_.size(), so only header and footer get drawn. Abre must clear the map along with lineas_.

In Imprime, the product copias × NumeroPaginas can overflow int, so I compute it as long long. The page loop also counts in long long: an int counter could never exceed NumeroPaginas once NumeroPaginas is INT_MAX, so the loop would never end. The builder needs the matching limit: it should refuse to count past PaginasMaximas and throw FalloPaginasInforme. Tests should cover the cases around 32,767, 65,536, INT_MAX−1 and INT_MAX. A long work file should preview to its last page and print every page.